When someone pauses long enough for the endpoint to fire and then carries on speaking, the voice session commits the text before the new speech is finished. The continuation is cut off or lands in the next prompt, so "… never mind" cannot cancel what was just said. Restarting recognition at every commit also throws away speech already under way, and results from a stopped request can still reach the fresh utterance. The session should wait, within a sensible limit, for speech that has begun, lose nothing that is being heard, and ignore what stale requests report.

Today `onRecognition` handles volatile text, finalized text, failure and missing assets. `rearmEndpoint` asks the endpointer whether to wait or commit now, and the timer then calls `commit`. If the speaker's recorded pause is already longer than the decided wait, it commits at once. `commit` drains the accumulator and, while listening, stops and restarts the recogniser for every utterance. The session decides purely from text it already has. It cannot tell that the person has started speaking again, especially with the HTTP backend, which produces nothing until a whole utterance is cut and transcribed. So the timer fires in the middle of the follow-up, and the stop/start in `commit` then discards that follow-up.

The recogniser needs to tell the session when speech begins. I'm adding a `speechStarted` event, plus a `nothingRecognized` event so that every start is closed by exactly one finalized, nothing-recognized or failed event. Pocketsphinx emits the start once per utterance, and the HTTP recogniser emits it from its cutter's "began" event. The session counts open speech in `pendingSpeech_`, and `settleSpeech` decrements it without going below zero. When the timer fires, `endpointReached` holds the commit while speech is pending. It records `waitingSince_` and re-arms for whatever remains of `speechWaitLimit` (10000 ms). Once that limit passes, or once the speech settles through nothing recognized, failure or an echo, it commits. Extending the timer on volatile text alone would not work, because the HTTP backend never sends any. The pause shortcut also has to go. An elapsed pause now becomes a wait of zero, clamped with `std::max`, so it passes through `endpointReached` instead of committing directly.

Stale events are a separate problem. Events are posted to the main executor, and the only check is that the session is still alive. A result from a stopped request can therefore land in the new accumulator. I'm tagging each event with a shared atomic request count, read when the backend emits it, and `stopRecognition` increments that count. The backends now emit under their lock, and the interface comment promises that nothing is emitted once `stop()` returns. That means no event from the old request can carry the new tag. `assetsUnavailable` is exempt from this check, since it is an announcement. A failure from the current request now also calls `onError`, even when the session is not listening.

In `commit`, stopping always would drop the next utterance. Never stopping would be wrong for a streaming recogniser that still has volatile words, because it would finalize them again later. So I only stop and start when volatile text was pending. Otherwise I call a new `renew`, which just swaps in the hints: the HTTP backend rebuilds its prompt outside the lock and swaps it in under the lock, and the default does nothing. The HTTP `stop` now drops the cutter's audio instead of resetting it, probably to match the updated comment that stopping also drops what is being heard.

The bookkeeping needs to be reset in the right places. `startListening` clears the pending count. `stopListening` clears `waitingSince_` and goes through `stopRecognition`. `rearmEndpoint` clears `waitingSince_`, because new text restarts the decision. If an echoed final text arrives while the commit is waiting, it still settles the speech and releases the commit.

Tests with a fake recogniser should cover these cases. First: final text, then `speechStarted` before the timer fires, then "never mind"; the commit should be held and the follow-up should join the same prompt. The wait should give up after the limit. `nothingRecognized` or failure should release it. An event tagged with a stopped request should be ignored. A commit without volatile text should renew rather than restart, and a commit with volatile text should restart.